The 7z packer loses files and mangles names when it packs a work folder. Files inside dot folders are left out, and so are links to files within the folder. Names with characters beyond U+FFFF can come out cut or merged with one another. Names that are not UTF-8 on disk, as a Windows system leaves them, are dropped or garbled.

Every real file should reach the archive:
- Dot folders are packed.
- A link to a file inside the folder is stored as that file's content.
- Links leading outside the folder, and links to folders, are not followed.

Every name should arrive whole and distinct. Names that are not UTF-8 should be decoded the same way the ZIP and RAR paths handle them, never replaced.

Today the queuing walk behind `QueuedPaths` and `c7ZipFile` takes files depth first and skips three kinds of entry: hidden (dot) folders, empty folders and links. The existing test pins exactly that. It expects six paths, and `.hidden/secret.txt` is explicitly "left out". For a packer whose job is to carry a user's folder intact, dropping a whole dot folder is data loss. Dropping a link to a sibling file loses content the user sees as part of the folder.

I keep some of the current behaviour. Empty folders still produce no item; the archive check "no folder items" stays. `link-out`, which points at a file outside the tree, still must not be followed. I also add `folder-link`, a link to `sub`, and it must not be followed either: following it would queue `sub`'s files a second time under another name, and a loop would be possible. Only a link resolving to a regular file inside the work folder is queued, under its own name, and packed as the target's bytes. After extraction `link-in` must be an ordinary file, not a symlink, with the same content as `readme.txt`. The depth-first order keeps its shape. `.hidden/secret.txt` sorts first, and `link-in` falls between `.config` and `readme.txt`. The archive then holds eight items.

Names are the second problem. The library is probably fed names in a form that does not match what its own command line passes, which is UTF-16. A character beyond U+FFFF has to become a surrogate pair, not be cut to one 16-bit unit. The test names `a😀b.txt`, `x𠀀1.txt`, `x𠀀2.txt` and `y𡀀.txt` are chosen so that a bad cut shows up as a wrong or colliding name. I need to check where the conversion happens and make sure it goes through proper UTF-16.

Names on disk that are not valid UTF-8 are currently lost. The ZIP and RAR paths are being brought to one rule, and the 7z path should follow it. Such bytes were probably written by a Windows system, so they are decoded with the ANSI code page (GBK here). That makes `\xC4\xE3\xBA\xC3.txt` become `你好.txt`. Bytes even that page cannot read are kept visible as `%FF%80`, never U+FFFD. A folder whose name needs decoding must still be entered, so `你/bad%FF%80.txt` is found and packed. 7z stores names as text, so unlike ZIP it cannot keep the original bytes, and the extracted name is UTF-8.

Other files have to move along with this change. The runner test across ZIP, 7z and RAR checks the wide names, the GBK name and a link end to end. The ZIP and unrar engine tests gain matching decode expectations. `testsupport::WriteFileAtRawPath` is needed to create files whose names are raw, non-UTF-8 bytes.

The tests should pin the following:
- The exact queued list and its order.
- The item count, and that there are no folder items.
- That `7z t` passes on the result.
- Byte-identical extraction of every expected file.
- That `link-in` is not a symlink after extraction.
- That the mtime of `sub/b.bin` is preserved.
- That no temporaries are left in the output folder.

A new test, EveryNameArrivesWholeAndDistinct, covers the names. It checks the sorted `SltPaths` against the four wide names plus `你/bad%FF%80.txt` and `你好.txt`. It checks that each wide-named file extracts with its own content, and that `你好.txt` holds "gbk name".